Hovering the matched-fonts results list does not put a hint on the status bar the way hovering other enabled controls does. The list should show a hint saying it holds the matched fonts and that dragging copies font files to another folder. This helps users find the drag-to-copy feature.

The hover test takes rows of control name, enabled state and expected hint. For enabled controls it hovers at QPoint(5, 5) and compares the status text. When the hint is empty, it expects the statistics instead. List1 has no row yet. The list is a scroll area, so mouse moves reach its viewport and not the list widget. That is probably why the form's event filter never sees them. The form side needs to watch List1's viewport: show the hint when the list is enabled, and fall back to statistics when it is not. Other events should pass through.

In the test I add a "results list" row with the exact hint text. Hovering at y = 5 on the list could land on a frame edge instead of the viewport. So I hover at half the widget's height, for every control, and keep x at 5. This should not change the existing button and field rows.